Screens that lay out groups of captioned fields each build their own grid, group box and caption labels, which repeats boilerplate and drifts in look. Date boxes also always show some date, so a stored bill with no date cannot be shown or edited as blank; it gets a fake date instead. I want shared screen-kit helpers for captioned field bands and for date boxes that can hold no date.

The screen kit header offers named widget factories: combo boxes, buttons, and a date edit with a calendar pop-up in "dd/MM/yyyy" that shows today. There is nothing for laying out a titled band of fields with captions, so each screen probably writes its own QGroupBox and QGridLayout code by hand. A QDateEdit also has no way of showing "no date". That is why a bill stored without a date either gets today's date or something arbitrary, and saving it back would quietly invent one.

I'll add a BandField struct holding row, column, caption, field and a span that defaults to 1, plus captionedBand, which takes an initializer_list of these so callers can describe a band inline. For stacked layouts, addUnderCaptions places the captions on one row and the fields on the row below, starting at column 0. For dates, allowNoDate sets the box up to show blank. setDateOrNone writes an invalid QDate as blank, and dateOrNone reads a blank box back as an invalid QDate. The round trip is what tests must pin down: invalid in gives blank shown gives invalid out, and a valid date must survive unchanged. The implementation file needs the matching definitions, and screens that show bills should switch to these helpers.